A report of the charts can only be saved from the window's save-report dialog, because the choice of which views to include is tied to the UI's chart arrangement table. A remote command should also be able to store a PDF measurement report. So report collection needs to work from just a list of views, with markers captioned by each view's place in the window.

Today ReportCollector::shownViews takes an arrangement index and a callback that returns view i. It walks Ui::ChartArrangement::table() and keeps the views whose placement isShown(). ReportSaver gets the index from PgCharts. The remote side holds no PgCharts or arrangement index, only IRemoteTarget::chartView(i). So I am changing shownViews to take a plain list of views. It drops nulls and any view that is not isActive(). This removes the arrangement-table include from the collector and the PgCharts include from the saver. The saver passes m_window->chartViews(), and a remote store-report handler can build its own list from the target. I am relying on isActive() matching what the arrangement showed. That still needs checking for every arrangement.

collect already works out each caption from view->corner(), falling back to the list index when the corner is NONE. I am moving that into a small placeOf helper and adding a markers(views) overload that uses the same helper, so the collected and stand-alone marker captions stay the same. Tests should check that nulls and inactive views are dropped and that order is kept. They should also check that a view with NONE corner is captioned by its list index, and that an empty or null list gives an empty result.